Tests that drive a program over a network socket have no easy way to set one up. The test helper can only start an external program with arguments, capturing its output. We want tests to be able to stand up an inetd-style server on a free loopback port, each connection handed to the program as stdin and stdout, running in a child process that is stopped and cleaned up the same way.

Today ChildProgram's only constructor builds an argv, forks, puts the child into its own process group, redirects stdout and stderr to outputPath, points stdin at /dev/null, and then calls execv, exiting 127 on failure. What I need is a child that runs an accept loop in-process rather than a separate binary. Rather than writing a second fork routine, I'll factor the fork and redirection into a private start() that takes a std::function<int()> body and exits with _exit(body()). The existing constructor becomes a body that calls execv and returns 127, and a new constructor takes an arbitrary body. The argv building moves into a file-local helper so ServeConnections can reuse it.

The body runs in a forked copy of a possibly multithreaded test, so the header comment must warn that it may only use fork, exec, file descriptors and waitpid. ListenOnLoopback binds port 0 with SOCK_CLOEXEC, reads the port back with getsockname, and returns -1, closing the fd, on any failure. ServeConnections serves one connection at a time and waits for each child. It returns only when accept fails. A test should connect, exchange data, and check that stop() ends the server.